The airports fuzz harness reaches the parser only through DataManager's directory-based loader. That means it resets process-wide state and writes a file into a shared scratch directory under a fixed filename. It should instead drive the airport reader directly on a given file, with diagnostics discarded, so every fuzz run is self-contained.

Right now the harness calls fuzzing::resetProcessState and writes the input to ZORLAN::AIRPORT_INPUT_FILENAME in the scratch directory. It then calls DataManager::completeAirportList with fuzzing::scratchDirectory() and fills a vector of Airport. That ties it to Const.h filenames, to a directory convention, and to global state that must be cleared between iterations. The other harnesses are moving to the path-and-sink readers in Readers.h, so I'm converting this one the same way. I write the input with fuzzing::writeInputFile(ZORLAN::InputFile::Airports, ...), which returns a path. I create a DiscardingSink so diagnostics are swallowed. Then I call ZORLAN::readAirports(path, sink, airports) inside expectOnlyInputErrors.

Unlike the flight and aircraft readers, this call takes no line-number vector, so I pass nothing extra. The Const.h and DataManager.h includes go away. I should still check that the reset call is really unnecessary, meaning readAirports touches no leftover global state. The harness still needs to pin down that malformed airport files raise only input errors.